Test helpers for printing bytes, hex and files are duplicated across the test suites: the tree tests have their own byte escaper, the text tests their own hex printers, the crypto tests a private hex header. Gather them into one shared test support area so every suite uses the same helpers and failure output stays consistent.

The tree-test helper header defines an inline escaped() that keeps printable ASCII, writes tab, CR, LF and backslash as C escapes, and prints every other byte as \xNN via snprintf. That is the only reason it pulls in cstdio. Other suites keep their own copies of similar helpers, such as the local hex() overloads in the text tests and a narrow() in a Windows test, so the formatting drifts between suites. Because escaped() is now expected to live in the shared files support header, I drop the local definition, include that header in its place and remove cstdio. Keeping a second copy here would collide with the shared one as a redefinition of the same function, or just duplicate it.

The tree tests call escaped() with the same name and signature, so their callers should need no edits. Still, I need to check that the shared version escapes the same characters the same way. If it doesn't, existing failure messages and any expectations built on them would change. The header comment should also say where escaped() now comes from.